Every statement item's amounts are treated as two-decimal 元 figures. The reference data gives each line (行次) of a statement its own precision, and the conversion and the amount preview should use it. Otherwise, lines that need other precision are written and shown wrong.

Today StatementItems decides whether a half of a template row has amounts with an inline loop. It checks, for each template column, whether shape.RightHalf(n) matches the side and the kz field is "2". The items it builds carry no precision, so anything downstream can only assume the default. I want each item to carry Decimals, looked up from the buffer by cwbb_dm and the item's Line. That way the conversion and the preview in TFrmSetRC::ShowFigures read the precision from one place. ShowFigures builds its map keyed by xh and side from these items and falls back to TDBBuffer::DefaultDecimals (2) for lines it cannot find.

LoadRules has to run a second per-statement select for the decimals and clamp each value to the range 0 to 8. DecimalsOf probably returns the default for an unknown statement or line. I am also replacing the inline kz loop with the shared HalfHasAmounts(table, row, right, shape.LabelB). In that helper the right half is every column from LabelB on, and a zero LabelB means all columns are left. Other code can then reuse the same half test instead of repeating it. Tests should pin down the decimals of a configured line and the default for an unlisted line. They should also check the clamp at both bounds and that the half detection for one-sided statements is unchanged.